The local server lacks several things a browser page or script needs. It can handle only one request per connection, and every flow runs on the thread that serves everyone else. Bodies can only be form pairs, and record fields are stored without being checked. Once a table has more than a hundred rows, new rows drop out of the list. Flows meant as tests are served like any other flow, and a page from another site can start a flow. The server should keep connections open, run flows off the main path, accept JSON, and publish its API description at /api/openapi.json.

Today `respond` appends a whole answer to one `std::string`. The fixed answers (page, health, 400, 404, 405, 403s, 413, 431) are built once as strings and copied into every reply. `call_flow` builds a `Runtime` on the shared stream, runs the flow to the end and formats the result, all inside `respond`. A slow flow therefore holds every other client. Bodies go through `read_body_pairs` only, and `insert_record` stores each value as text with no look at the record's declared fields. `list_records` caches its answer per route as a string, but it reads with `find` and a limit of `kListLimit`. Probably that is the first hundred rows, so a new row never shows. Any path missing from the table is a flat 404, and every flow is routed, including those named `test...`.

I want connections to stay open, so an answer has to say whether it is the last on its connection. Editing a copied string per request would undo the point of framing fixed answers once. Instead I frame each fixed answer twice at start-up, once as is and once through `mark_closing`, and keep both behind shared pointers. `send` picks one by `request.is_last` and shares it into the `Reply` with no copy. That matters most for the page, and for the cached list, which now becomes a `Fixed` shared by every client. Answers built per request (insert, errors) call `mark_closing` themselves when `is_last` is set.

For flows, `call_flow` no longer runs anything. It only checks the request and binds the arguments, then leaves a closure in `reply.work`. The closure captures the flow name by value rather than a `Route` reference, plus the arguments and `is_last`. `run_flow` is const and gets its own `Runtime`, a `FlowOutput` over `output_`, and the stop flag through `stop_when`. That way worker threads share only the program, which they read. The program now has to outlive flows still running, not just the router.

Binding from a JSON object goes by parameter name. A member naming no parameter gets a 400 built from `kNoSuchParameter`. A null member leaves that argument as an empty value, which the database side binds as NULL. Any other body still gives its pair values in order. Records go through `check_fields` against the declared `RecordDecl`. A refusal answers 400 with the message and a `field` member. The cached lists are forgotten only once the row is about to be written, so a refused body leaves them in place.

Before running a flow I refuse requests led from another site. A `Sec-Fetch-Site` of `cross-site` or `same-site` is refused. So is any Referer that is not under one of our own origins, where "under" means an exact match, or a match followed by `/`, `?` or `#`. That way a longer port number sharing the prefix does not pass. A request with neither header, as from curl, passes. The reader's new flags for an over-long request line and for white space before a header colon are answered first, as 414 and 400.

Alongside this, the header needs the new `Route` pointers, `Fixed`, and the row methods. `routes_rows.cc` takes over unknown paths through `respond_by_parts`, the database needs `find_newest`, and `http.h` needs the new request fields. Tests should pin several things:
- the closing and non-closing variants of each fixed answer
- `/api/openapi.json` returning the document
- a `test` flow returning 404
- JSON binding by name, including the unknown-parameter message
- a 403 for cross-site and foreign-Referer flow calls, including a Referer that only shares a prefix with our origin
- a newly inserted row appearing in the list beyond a hundred rows